Nothing in the audio engine can say how long it takes for a rendered buffer to be heard at the output. Anything that needs to line audio up with the sound actually heard has no number to use. The running device's real output latency should be reported. It should read zero when the device is stopped, and zero on file, virtual and offline drivers.

Today the PortAudio device opens a stream in start() and keeps it in stream_ without asking PortAudio what output latency it settled on. The AudioDevice interface only exposes start, stop and isRunning. So the engine and the audio session above it have no latency figure to pass along. I give AudioDevice a virtual with a default of 0.0. File, virtual-clock and pumped devices treat output as played when rendered, so they need no overrides. Only PortAudioDevice overrides it.

After the stream opens, I read Pa_GetStreamInfo. If that returns null I store 0. I keep the value in an atomic double so any thread can read it while the audio thread runs. stop() resets it to 0, so a stopped device never reports a stale value. The engine and session each get an outputLatency() that forwards down to the device. A test should check that the value is 0 before start and after stop, and 0 on non-PortAudio drivers.